A connection loads any registered command once a login is granted, including ones its level is not served and the server's own answers and notices. Only login, pong and the granted level's commands should be loaded. Anything else should be dropped unanswered before it is built, and the file's header comment should say so.

The header comment promises only that login and pong are loaded until a login is granted. After the grant it says nothing, so probably any name with a registered class gets its command made and its parameters loaded. That includes the server's own answer and notice classes, which a peer has no business sending. Loading is not free: some commands inflate values in LoadParams, as the list commands do. Rejecting such a frame at dispatch comes too late, after the cost is paid. So I want the level check to happen on the frame's name before the command object exists. A frame that fails it is dropped with no answer.

I'll rewrite the comment to state the rule. Login and pong are allowed at any level, plus the commands of the granted level. The 64 KiB pre-login frame limit stays as it is. The dispatch code needs a matching look.

Tests should pin down three things. A frame named after a server notice is dropped without being loaded. A command belonging to another level is dropped the same way. Login and pong still pass at every level.